When a bitmap resource moves from one document label to another, the pixels it holds are still charged to the old label's picture budget. The new label never learns about the charge. Each label's budget should account for exactly the pictures its resources hold. A resource that joins a label should bring its charge along, and a label without room for it should leave the picture unshown.

Today SetOwner in TdocResource takes the cache lock and assigns Owner, and that is all. Subclasses are never told that the owner changed. The bitmap resource charges the owner's picture budget only when it decodes or when SetBitmap runs. If the owner changes afterwards, the charge stays on the old budget until the next decode or clear. I could have the bitmap resource override SetOwner, but SetOwner is not virtual. A protected virtual hook is cleaner: SetOwner calls OwnerChanged after assigning, and the base class gives it an empty body.

SetOwner should return early when the owner is the same, so that setting the same owner again does not move the charge for nothing. The bitmap class then overrides OwnerChanged to release the old budget and charge the new label. A test should move a decoded picture between two labels and check both budgets. It should also cover moving to no owner and moving to a label without room, where the picture should end up unshown.